Several light-thread test files each carry their own identical copy of the same polling helper, the one that waits up to a generous limit for a condition. The copies can drift apart. I want a single shared definition that these tests use, with their behaviour unchanged.

Each of these test files (the keyboard light thread test, the pacer test, and the pad-style light test) defines a local `Eventually` in its anonymous namespace. It polls a `std::function<bool()>` every 1ms until it returns true, and gives up with false once `steady_clock` passes now + 5s. The copies match word for word, comment included. A change to the timeout or polling interval would have to be repeated in every file, and a missed copy would make the tests disagree quietly.

I'll move the helper into a shared test header, `Eventually.h`, inside a `test` namespace. Each file includes it and pulls the name in with `using test::Eventually;` so the call sites stay as they are. That beats a test base class or fixture because the helper is a free function with no state. The shared version has to keep the same 5s limit, the 1ms sleep, and the outcome-only contract. The header needs its own includes for `<functional>`, `<chrono>` and `<thread>`. Those includes may then be unused in the test files, so I should check them. I also need to confirm the test target's include path finds the header. No new test is needed: the existing tests still compiling and passing shows the shared helper behaves the same.